The toolbar's option selector popup is not fully initialized when it is first created. Its post-construction setup never runs before the toolbar sets its parent, border and bounds and shows it. As a result the popup can come up without the state a fully constructed window should have. The option window should behave like any other properly constructed window from its first display.

In UpdateOptionWindow, the first call creates TOptionSelectorWindow with new and then goes straight to SetParent, SetBorderIcons, SetBorderStyle and the rest of the setup. In this framework, objects created directly with new probably need an explicit AfterConstruction call. That call is what runs setup which cannot happen inside the constructor. Skipping it leaves the popup only partly initialized, and ShowOptionWindow then sizes and shows it anyway. The smallest fix is to call FOptionWindow->AfterConstruction() right after creation and before any property is set. That way SetParent and the border calls act on a complete object. I would rather not move the work into the TOptionSelectorWindow constructor, because the point of AfterConstruction is to run once construction is fully done. It is worth checking whether other windows created with new elsewhere have the same gap. The blank lines I touch in ShowOptionWindow and OptionWindowHide are cosmetic only.

A GUI test should open the option window through ShowOptionWindow, check that it appears with the expected bounds and content, and then hide it. It should confirm that OptionWindowHide still updates the hidden controls and invalidates the toolbar. The test file also pulls in the StrUtils header, probably for string checks in its assertions.